The spectrum view shows the trace, the N0 line and the used span, but says nothing about the noise's signature. The signature is already computed for a reading: the spread figure, bursts, comb, time above N0, or why there is none. To see it, a user has to go to the CLI or the log. I want the spectrum picture to carry the signature summary and the time-above-N0 line beside N0 in the legend. When a comb is found, its lines should be marked on the plot where they stand, so a user can see at a glance which peaks belong to it.

Today SpectrumViewOf turns a NoiseReading into SpectrumViewInputs with only the noise text, the note and the separator. It ignores r.signature entirely. DescribeSpectrum builds a legend of trace, N0 and used span, and adds a fixed 20 dB to the top of the level range for the legend. DrawSpectrum draws the clipped trace and then the reference lines. So nothing of the signature reaches the picture, even though the reading already carries it as a value-or-reason.

I carry the signature through the inputs as plain data: a summary string, an APD string and the comb's line frequencies. That keeps DescribeSpectrum testable without building a NoiseSignature, and the text formatting stays in one place. SignatureSummary and ApdLine, from the signature text header, are probably what the CLI uses too, so the wording matches. When the signature is missing, I still want the user told why. signatureText becomes "No signature: " plus the reason, and I return early with no APD or comb. When it is present but has no comb, combLinesHz stays empty.

In DescribeSpectrum, legend rows are appended after the existing ones, so N0 keeps its place at index 1 and the signature lands at index 3 when a used span exists. Extra rows need headroom. Instead of the fixed 20 dB, I raise the top by 30 dB whenever there is signature text. The signature rows use a muted grey, and the comb gets its own band colour with a "Comb lines" legend row. For the marks, I place a short vertical segment above each line's bin rather than at the plot top. The trace could hide a mark at the top, and standing above the bin ties it visibly to its peak. I find the bin with lower_bound on frequency, which assumes the bins are sorted ascending, as they are elsewhere in the view. A line past the last bin is skipped. The mark sits half a font height above the bin and is two such gaps tall, so it stays clear of the trace. The marks are drawn inside the plot clip, so a mark that rises too high is cut rather than spilling into the legend.

One edge case is worth noting. lower_bound picks the first bin at or above the line. If the line falls in a hole, such as the excluded centre bins, the mark uses the next bin's level. That is acceptable for a short mark. SpectrumDrawing gains combMarks, and the inputs struct gains the three fields. DrawSpectrum draws the marks right after the trace in the comb colour.

A test should build bins with peaks every 25 kHz and six comb lines, then check several things. The legend keeps N0 second, has the signature fourth and ends with "Comb lines". There are six marks, each vertical, with its lower end above the pixel of the -120 dBFS peak.